In the optical fiber parameter page, the per-fiber baud rate captions ("光纤N 波特率：") are held to a hard 120-pixel width. In some languages or fonts that is too narrow, and the caption is cut off with no way to read it. The red tip label also runs past the page edge when its note is long. Captions should show whole after any language switch, the 120-pixel layout should stay where the text fits, and a long tip should continue on a second line instead of being clipped.

Right now the constructor calls setFixedWidth(120) on every baud rate label when it creates it. After that, retranslateLabels only resets the text. When a translation is wider than 120 pixels, the text gets clipped, and nothing widens the label. The tip label m_labelTip is red but has no word wrap, so one long line gets cut at the page width.

I'll drop the fixed width from the constructor and apply it in retranslateLabels instead, through the shared TextFit::fixLabelWidth helper. I pass it the whole m_labelBaudRate array as a QList, with 120 kept as kLabelWidth. DevInfoWidget uses the same helper for its caption column. As I understand the helper, it gives every label one common width: 120, or the widest text if that is larger. That keeps the combo boxes lined up across fibers, which matters more here than sizing each label to fit itself. The fixing has to run after every language change, not once at construction, because the text width depends on the current catalogue. For the tip, turning on word wrap is enough. A tool tip or elision would hide the note, and the note is a warning the user should read.

Edge cases: a language where every caption fits should still give exactly 120, so the current look stays the same. Labels that are hidden still need sizing, because a fiber row can appear later. The test should switch to each language and then walk the visible widgets. It should assert that no label, including the wrapped tip, needs more width or height than it has.